The close, minimize and zoom buttons in the main window's title bar show only images, so a screen reader has nothing to announce for them. Each one should be spoken with a localized name that says what it does, so VoiceOver users can tell the three apart.

Right now setUpWindowButtons goes through kCreationOrder and fills windowButtons_ from makeWindowButton with the title bar view as parent. Nothing names the buttons, so assistive tech sees three image-only controls. The delegate has no language texts of its own; AppController does. So the names should be pushed into the delegate ahead of time, in a member array indexed the same way as windowButtons_, and applied when each button is made. I'll set the accessible name inside the creation loop rather than in a second pass. That way every button created here is named at the moment it is built, whatever order kCreationOrder uses.

The names have to be set before setUpWindowButtons runs. AppController::setUpMenu sets them from the GRP_MAIN_MENU tokens, and I still need to check that this happens before launch. If no names were given, the buttons get empty strings, which is no worse than now. A test should drive launch with known names and check that each windowButtons()[i]->accessibleName() matches names[i], including index 0, the close button.